A message box can still be waiting when its parent window gets deleted, for example when a form closes or the program shuts down. Today that tears down the box out from under its own wait. The result is a crash or a stale answer. The box should go away with its parent and count as unanswered. Other waiting dialogs should behave the same way.

Today MessageBox::show builds a QMessageBox on the stack with the given parent and calls exec(). It brackets that call with OpenBoxes::opened() and OpenBoxes::closed() so that queued work waits for the box. Because exec spins a nested loop, anything that runs meanwhile can delete the parent. The parent then destroys a stack object, and exec later returns into it. That stack box is the problem. I'll create the box on the heap and hold it in a QPointer, so a parent's deletion simply takes the box along. I'll set WA_DeleteOnClose so that a normal close cleans it up. I'll run the box through the shared OwnLoop::exec, which probably takes over the open-box bookkeeping, so the explicit opened/closed calls go.

The answer recorded in s.shown is whatever OwnLoop::exec returns. I still need to check that a vanished box returns a value that maps to "not answered". The input dialogs, the file dialogs and the backup countdown get the same treatment. Callers of OpenBoxes::whenNoneOpen now pass a context object. A test should delete the parent while the box waits and check that nothing crashes and that the recorded answer is the unanswered value.